Real(4) values are handled as if they were double precision. When G editing prints one, it chooses between F and E form by its double value, which can differ from what single precision calls for. Reading into a real(4) target goes through a double and then to float, so it rounds twice and can land one ulp off. Single precision output and input should behave in single precision.

Today an Item built from a float only keeps the value widened into `d` with `Kind::Real`, so nothing downstream knows it came from real(4). G editing picks F or E form by checking the magnitude against the decimal rounding at d significant digits, and that check should run in the value's own precision. For reading, the only real field parser is `parse_real_field` taking a double&, and a float target is probably filled by narrowing that double afterwards, which is a double rounding.

My plan is to add a `single` flag to Item that the float constructor sets, and leave the double constructor unchanged. I will also overload `parse_real_field` with a float& target so the decimal text is rounded to float once. I prefer this to templating the header declaration because the callers pick the overload by argument type. The token reader can then be a template that calls either overload. Tests should cover G output of float values near a power-of-ten boundary, and float reads of decimal strings where going through a double and then to float gives a different result from rounding directly.